Several grid forms that keep one row per employee (cost-centre shares, retroactive charges, Isapre, monthly entry) each carry their own duplicate-employee check, and they disagree on what counts as a filled row: a name cell holding only spaces counts in some and not in others. All should behave the same way and still compare employee ids, not names.

Today there is an `EmpleadoEnOtraFila` in the HR helpers. It skips the edited row, rows of height 0 or less, and rows whose name cell is exactly empty, then compares `CeldaEntero` on the id column. `FrmPartCCostos::AfterEdit`, `FrmCargasRetroactivas::AfterEdit`, `EligeEmpleadoIsapre` and `FrmEntradaMensual::EmpleadoEnOtraFila` each repeat that loop with small differences. Some trim the name and some do not. Some start at `PrimeraFila()` or `kIsPrimeraFila` rather than `FixedRows()`. Some read the id with `SuId` or `Num` instead of `CeldaEntero`. I am moving the check next to `CeldaEntero` in the shared grid helpers and declaring it in that header. It trims the name, so a row whose name is only spaces no longer blocks anyone. Each form but `FrmCargasRetroactivas`, whose call passes only the row, then calls it with its own name and id columns.

I still need to check three things. First, whether `PrimeraFila()` and `kIsPrimeraFila` equal `FixedRows()`. Second, whether `SuId` and `Num` parse the same way `CeldaEntero` does. Third, that `FrmCargasRetroactivas` has a member overload taking a row, because its call passes only that. Tests should pin down these cases: two employees with one name are accepted, the same id in another shown row is refused, and a hidden row, a blank or space-only name row, and the edited row itself are all ignored.